The upload window's "choose folder" dialog doesn't remember where the clerk saved last time. When the field is empty or points to a missing folder, the dialog opens at a default location, so the clerk has to navigate again on every run. When the program keeps layouts between runs, the dialog should open in the folder last picked for uploads.

Today TfUpload::chooseFolder passes the text of edSaveFolder as the starting directory when QDir says it exists, and otherwise passes an empty string. An empty field makes QDir(current) refer to the working directory, which exists, so the old check isn't even meaningful there. The framework now keeps last-used folders under keys ("Export", "Load", "Upload") through lastFolder/setLastFolder in framework/child.h. Those functions do nothing unless remembered layout is on. I'll use the "Upload" key rather than a separate QSettings entry here, so all the dialogs share one switch and one store.

So the start folder is the field's text when it is non-empty and exists, and otherwise lastFolder("Upload"). That can still be empty, which gives the old default. After the clerk picks a folder, I store the chosen path. I need to include framework/child.h. A test should check that with remembering on and an empty field, the dialog starts in the stored folder, and that nothing is stored when remembering is off.